Renaming an item in the shell folder misbehaves in three ways. Changing only the letter case, such as "a.txt" to "A.txt", is refused as a duplicate of itself. A name with characters the computer's code page lacks is quietly turned into "?" or a look-alike, so the item gets a name the user never typed. A name long enough that the item, or something inside it, can no longer fit in the local cache is renamed on the server and then disappears from every view. Case-only renames should work for files and folders. The other two should be refused up front with a clear message and nothing changed.

Today SetNameOf turns the wide name into the ANSI code page with a plain WideCharToMultiByte call. It trims the result, checks it with IsValidItemName, and refuses if PathExists(strNewPath). Otherwise it asks the server to rename, then calls MoveLocalFile and RenameCatalogItem. Each of the three complaints comes from one of those steps.

The conversion allows best fit and substitutes the default character, so nothing tells me when a character was lost. A "?" might then be caught by the validity check, but a look-alike such as "a" for U+0101 passes and the item is renamed to something else. I'll pass WC_NO_BEST_FIT_CHARS and the used-default flag. If a default was used, I refuse with "Cannot rename file: The name has characters this computer's code page cannot hold." I don't want to try to keep the unmappable name, because the rest of the folder works in ANSI strings.

The case-only refusal happens because the cache sits on a file system that ignores letter case. PathExists on the new path finds the old item itself. I'll treat the rename as case-only when strOldPath and strNewPath match under CompareNoCase but differ exactly, and skip the exists check in that case. The local move needs care too, since a case-folding file system may treat the new name as the old one and do nothing. So I move through a temporary sibling name first. If the second step fails, I move the item back to its old name so it doesn't stay under the temporary one. A failed local move is still not reported, in line with the existing comment that the next synchronisation downloads the item under its new name.

The vanishing item needs a check before the server is asked, because after a server rename there is no way to undo a cache that can't follow. I'll add a static helper, IsTooLongForCache, declared in the header, that takes the item's cache path from GetItemCachePath and the new name. It refuses when the name exceeds the host's 255 bytes of UTF-8. To count that, I convert ACP to wide to UTF-8, and a failed conversion also counts as too long. It also refuses when the new path plus the longest path below it reaches MAX_PATH, because the synchronisation leaves out cache paths of MAX_PATH or more. For a folder, everything below moves with it. A recursive walk with FindFirstFileA adds one for each separator plus the child's name length, skips "." and "..", and keeps the longest. For a plain file the depth below is zero. If the cache path is empty, I skip the check rather than guess.

The edge cases I need to watch are these. The length bound is a greater-than-or-equal comparison, not strictly greater. A case-only rename of a folder must carry its contents along. The temporary step name must not collide with anything real, and it probably won't, given its suffix. Whether FindFirstFileA and MoveLocalFile behave the same under the test host's cache still needs a look.

In the tests, the existing refusal table has to move from char names to u16string names. That makes the Wide helper unnecessary, and the trace message should show a truncated prefix so a 254-character name stays readable. "A.TXT" can no longer be a refusal case, so it becomes "B.TXT". I'll add U+0101 and U+4E2D as code-page refusals and a 254-character name as the too-long refusal, each leaving server, cache and catalogue unchanged. A new test should rename "a.txt" to "A.txt" and a folder "Pics" to "PICS", showing no dialog. It should then check that the server holds the new names, that the cache files themselves carry the new case, and that the old names are gone from both server and cache. It should also check that the catalogue records the new name.